The user-facing message texts used by shared file, folder, process and workbook code live in a namespace called `controltext`, as though they belonged to the control program alone. Other programs use them too. The namespace should be named for what it is, shared text, so readers aren't misled about ownership.

This file's block check and its `requireFolder` helper build their error messages from `controltext` helpers: `noSuchBlockText` with `MaterialBlockWord`, and `fileNotCreatedText` combined with `missingFolderText` or `notFolderText`. The same namespace is reached from pipe-block code, scratch folders, user-folder lookup, data-folder seeding, process spawning and the xlsx writer. Those are general helpers, so the name `controltext` misstates who owns them. I'm renaming the namespace to `sharedtext` rather than adding an alias. An alias would leave two names for one set of texts, and later code could use either.

The rename is purely a qualifier change. Function arguments, exception types (`RangeError`, `IoError`) and the `systemErrorText` calls stay as they are, so the message wording should not change. The header that declares the namespace still needs a look, along with every other caller that uses the old qualifier. Any leftover use fails to compile, which makes the build itself the main check. Existing tests that compare exact error strings, such as an out-of-range block or a missing folder, should still pass unchanged.